Two gaps in the main window. Importing field values from a text file, by menu or by link, stores them without calculating, so the pages can show results of the values just replaced beside the new inputs. Printing into a PDF file also proposes no useful file. An import should calculate like OK on an edit, and the PDF proposal should sit beside the calculation and carry its name.

Today ImportData reads the file into the session, runs "SetToData" and returns. The FileImport branch of ExecCommand then calls RefreshResult, so nothing is recalculated and old results stay on the pages next to the imported inputs. EditModule already handles the case I want to copy. When a calculation fails on OK, the inputs are already stored, so it refreshes the pages under RunGuarded, reports the fault, and counts the edit as ended with OK. I am moving that pair into ShowFailedCalculation so ImportData can use it after session->Recalculate(). On success ImportData refreshes the pages itself, and the FileImport branch in ExecCommand then needs nothing more than the call. Pages shown after a failed calculation should be marked, which is what ResultNotice is for. How it decides that results belong to earlier inputs still needs a look.

For printing, FilePrintExecute gives the printer no output file name. PdfFileName should return the calculation's absolute folder and base name with ".pdf". A calculation that has no file yet gets NewCalculationPdf in the data folder. A test should open a copied example and also start a new calculation, choose the file entry in the print dialog, and check both the proposed name and that the file then exists.